The FM operator loop is slow in the phase-accumulation step. For each of the four operators it walks the whole chunk on its own, and every phase depends on the one before it, so the work is one long serial chain per operator. Rendering FM voices should be faster, but the phases must stay exactly as they are now. That means the same per-sample increments, the same wrapping and the same saved operator_phase at the end of the chunk, so the audio output does not change.

Today FmRunByOperator walks the operators from k = 3 down to 0. For each one it fills a local phase array over n samples, starting from operator_phase[k]. The increment is either steady_increment, taken from c.hz[0] when c.SteadyPitch() is true, or it is recomputed per sample from c.hz[r]. Each step goes through WrapPhase. Within one operator every step needs the previous running value, so the CPU waits on a dependency chain of add-and-wrap, and the four chains run one after another.

The four operators' phase chains are independent of each other. I can compute all of them first into a phases[4][kChunk] buffer, with r as the outer loop and k as the inner loop, so the four chains interleave and their latencies overlap. I considered just unrolling inside the existing per-operator loop, but that keeps the single dependency chain, so it gains nothing. Only interleaving operators breaks up the wait. The later synthesis loop still runs k from 3 down to 0, because operator outputs feed each other, so I keep that order and only point phase at phases[k].

The arithmetic has to match bit for bit. The steady increment is the same cast of c.hz[0] * vibrato * ratio[k] divided by oversampled_rate, the non-steady path is unchanged, and the final running values are written back to operator_phase[k]. Phase computation does not depend on gain or feedback, so running it for all four operators first changes no state read elsewhere, though I'll glance at any early-outs below to be sure. A test should render chunks with both steady and varying pitch and compare output samples and the stored operator_phase against the old results for exact equality.